Converting a folder of presentations from the command line runs one file at a time on a single office automation server, so large batches are slow. Conversion should spread across several servers at once, defaulting to a sensible count. Progress output should stay in list order, and the rule that the earlier input wins a shared page should stay unchanged.

Right now runConvert builds a single registry with services.makeAutomation(options.fileTimeout) and hands it to runBatch. runBatch walks the files strictly in sequence with one PresentationExporter. So however many cores the machine has, one office process does all the work. The batch side is being reworked to take a vector of servers, one thread per server, with outcomes held back so that progress lines come out in list order and an earlier twin still claims the page first. On this side I only need to decide how many servers to start and create them. When options.jobs is set I use it. Otherwise I use hardware_concurrency clamped to 1..4. The clamp matters because hardware_concurrency can return 0, and each server is a heavy office process.

I keep the shared_ptrs in a vector, pass raw pointers to runBatch, then clear the vector before services.shutdownAutomation(). That way every server is released before shutdown, which is what the old registry.reset() did. A single-server overload stays in the header for existing callers. The batch test should pin down three things: progress lines in list order when a slow first file finishes last, the later twin failing on the page, and work actually being spread across the servers.